In the WebAssembly build, every modal dialog suspends the whole program until the player answers in the page. That relies on ASYNCIFY and stops the page's events from reaching the game meanwhile. Dialogs should open and return at once, with the game resuming when the answer arrives.

Today IWebPage::AwaitDialog is synchronous from the caller's view. WebFrontEnd::Ask calls it, counts dialogDepth_, and returns the answer. Information, Error, YesNo and Input all call Ask inline. In the browser, web_await_dialog is an EM_ASYNC_JS that awaits Module.page.dialog, so ASYNCIFY suspends the program and queues the page's events. I want to drop that suspension entirely.

The page interface becomes OpenDialog, returning std::optional<std::string>. The browser returns nullopt and later hands the answer to WebFrontEnd::DialogAnswer. A test page may answer at once by returning the string, so the scripted tests stay simple. WebFrontEnd then needs a queue of pending dialogs with callbacks, and it shows one at a time. A dialog opened from inside an answer's callback has to come before dialogs that were already waiting. ShowNextDialog must also not recurse when the page answers immediately. The callers change to callback forms such as ShowInformation, AskYesNo and AskInput. PlaySound loses its separate awaited variant. I also leave a comment to explain `wait`.

Tests should pin several cases. DialogAnswer with nothing shown should return false. Invoke should be refused while a dialog is open. Nested dialogs should come out in the order one, three, two. Input answers should still be cut to maxLength.